When a scan's lines (its resolution) are longer than one read chunk, the scan never uses the background worker thread, so long-resolution scans of big files run on a single thread. That wastes time exactly where the files are largest. We want such scans to share the work between the two threads while printing the same lines, peaks and block records as before. A failed read on either thread should still record only whole lines whose every frame arrived.

AddLinePart does two jobs in one call. It decodes a run of frames, adding PCM sums or float magnitudes and peaks straight into state.totals. Then it finishes or continues the line: it folds the running sum into the line's length, advances state.frame, and resets totals at a line boundary. Because the decoding writes into the shared LineState, a piece of a line can only be handled on the thread that owns that state, and in order. That is probably why WorthAWorker turns the worker down whenever plan.resolution exceeds chunkFrames.

I want to split AddLinePart in two. SumLinePart decodes into a standalone LinePartSums holding the pcm totals and float peaks, and writes magnitudes into the caller's buffer. It touches no LineState, so the worker can run it on its own chunk. FinishLinePart then merges those results into the line, in frame order, on the scan's thread. For the merge I can reuse MergePeaks by wrapping the sums in a temporary Totals. The integer PCM sum can be added as a whole, since integer addition gives the same result in any order. The float sum must not be pre-summed per piece: it has to keep adding magnitudes one at a time in frame order, or rounding would differ from the single-threaded result. So the float path still loops over the magnitudes. AddLinePart stays as the two calls back to back, so existing callers behave as before.

Elsewhere, the scan needs a path for long lines that cuts chunks at line ends and works out pieces on both threads. WorthAWorker needs a flag to accept long lines there. The header needs the new declarations. A fault test should put a read error in either thread's chunk and pin down two things: no frames past the bad page are counted, and the block count equals the whole lines actually read.